The CLI builds the complete item tree for a file in memory before it prints anything, in both tree and JSON modes. With plug-ins that report millions of items, memory grows with the tree, and nothing appears until the whole analysis has been turned into a tree. Items should instead be written as the plug-in's stream is read, so memory stays bounded. The output must not change: the same indented tree lines, the same JSON line (with offsets, sizes and any error in its head), and a JSON line even for files that fail.

Today `AnalyseOne` hands `result.tree` to `driver.Analyse`. The driver runs `BuildItemTree` over the plug-in's stream into that `ItemTree`, and `Run` then prints `cli::TreeText(result.tree)` or calls `cli::WriteJsonLine`. `WriteJsonLine` already flushes its text in pieces, but only after the full tree has been built, and `FileResult` carries that tree the whole time. The real cost is the tree, not the text. The fix is to consume the stream directly and never materialise a tree in the CLI.

I plan to give the driver a second `Analyse` overload that takes a consumer callback. The callback receives the outcome so far plus the locked stream bytes, and it returns the reader fault. The existing `ItemSink` overload can simply wrap it around `BuildItemTree`, so other callers keep working. On the CLI side, a small sink type tracks the open path of ancestors. On each insert it closes items until it reaches the given parent, and `Finish` closes whatever is still open. That is enough to emit indented text lines and nested JSON objects in stream order. The shared writer helpers (flushing at `kFlushBytes`, the ASCII-or-CP932 conversion) move into their own unit. The result-building logic, currently inline in `AnalyseOne`, becomes `ResultOf` so that a result can be formed from an outcome alone.

Tree mode needs one pass: write each line at twice the depth in spaces as it opens, and flush at the end. JSON mode is harder for two reasons. First, an item's offset and size come from its children, so they are only known when it closes, yet they must be written before its `children` array. Second, the head carries the error text, and that can come from a reader fault found anywhere in the stream. Reordering fields or buffering each subtree would either change the output or bring the memory back. So I read the stream twice. A first pass only collects the ranges of range-capable items, in order, along with the fault. That fault goes into the outcome before `JsonHead` is built. A second pass writes the items and consumes the ranges in the same order. The ranges list is far smaller than the tree, and the stream is already in memory, so rereading it costs little.

Edge cases come next. When no plug-in matches or the plug-in fails, the consumer is never called. I track whether a JSON line was written, and if not I write one from the final outcome with no items, which keeps one line per file. Because tree lines now appear during analysis, the `== file` header for multiple or recursive inputs has to be printed before `AnalyseOne` rather than after it. The stderr failure message now follows the tree text instead of coming before it. The report and dump still print after the tree as before.

`FileResult` loses its `tree` member. `TreeText` and `WriteJsonLine` give way to `JsonHead` and `EndJsonLine`, and the header and its includes change to match. Any other users of the removed functions still need a check.

Tests should pin down that tree text and JSON lines are byte-for-byte what the in-memory path produced, including deep nesting where the parent jumps back several levels. They should also check that offset and size appear exactly on the items that have ranges, that a reader fault shows up as the error in the JSON head and counts as a failure, that an unanalysable file still yields a JSON line with no items, and that non-ASCII texts are converted to UTF-8.